When the process cannot start another thread, for example because a per-user process limit is reached, opening the sound device ends in an uncaught exception instead of carrying on without sound. The game should keep running silently, leave the device closed, and report why sound is off.

Right now SdlTones::open stores the device, clears impl_->problem, starts the mixer, unpauses the device, and only then constructs impl_->keeper as a std::thread running keep_silence. If that constructor throws std::system_error, the device is already playing, the mixer is running, problem says all is well, and the exception escapes open. With this much thread churn at startup (Pango's font helpers elsewhere are one source), running out of threads is a real case.

I'll start the keeper before unpausing and catch std::system_error around it. On failure I undo the mixer start, close the device, quit the audio subsystem, zero impl_->device, set a problem message, and return false, the same way the earlier failure paths do. I clear problem only after the thread exists. This is better than unpausing first and pausing again, because the device never makes a sound. A test should make thread creation fail and check that open returns false, that device is 0, and that the message is set. It should also check that the mixer is stopped, so a later destructor doesn't join a thread that was never started.